Stepping a scene spends time on per-body work that usually has no effect. Per-step frame recovery, trigger placement and threshold updates run even when nothing changed, and static single-shape actors collide through a one-child compound. Trim this overhead without changing simulation results.

The Actor struct in this header carries massLocal and the shapes, so the per-step code has nothing cheap to branch on. ActorFrame multiplies by massLocal.inverse() every call, even though most bodies keep their centre of mass at their frame. FinishBodies calls PlaceTriggers for every active dynamic actor, and that walks all shapes whether or not the actor has any triggers. PrepareBodies calls setSleepingThresholds every step with the same values. So I am adding cached state to Actor: massAtFrame, a triggerCount, and the last sleep thresholds handed to Bullet, which start at -1 so the first step always sets them. I am also declaring IsIdentity here so other files can use it.

Each cache has to be updated everywhere its source changes. massAtFrame is refreshed in CreateActor and in MoveMassFrame. triggerCount is incremented in AttachTrigger and decremented in DetachTrigger. IsIdentity is also what lets RebuildChildren hand a static actor's lone, unoffset shape to Bullet directly. That bypasses the compound path, so filtering then needs a near callback. Tests should pin down three things: an offset mass pose still yields the right frame, triggers on moving bodies still follow them, and filtered static single-shape pairs still do not collide.